Deleting many history entries at once is far too slow when the list is near its full size. Today entries go one at a time by position, and every single deletion renumbers the remaining entries and their thumbnails. Users should be able to delete any set of entries, chosen by key, in one quick step. Afterwards the remaining entries keep their order, each still shows its own thumbnail and is found by its key, and the selection moves to the next remaining entry, or to the last one if none follows.

Right now `removeWithImage(index)` takes out one item. It erases that item's key from `positionOfKey_` and rewrites the positions of every later item. Then it walks all of `items_` to lower each `smallIcon` above the removed image, and finally fixes `selected_`. Deleting k entries from a list of n this way costs about k·n, and with a few thousand entries chosen out of a full list that is quadratic. Callers also have to delete in a careful index order so the positions they hold stay valid. Taking a set of keys fixes both problems. A key is stable while the items around it shift, and a key that is not in the list can simply be ignored.

I will handle the whole set in a single linear pass. I find the highest image number and build a prefix count of how many removed images sit below each image number. Each kept item's `smallIcon` then drops by that count. This relies on every item having its own image, and it skips items with `smallIcon` 0. Kept items are moved into a new vector, and `positionOfKey_` is rebuilt from that vector. The selection rule stays the same as before: it goes to the first kept item whose old position is at or after the selected one, else to the last item, and it becomes empty when nothing is left. An empty key set returns straight away.

The image list needs a matching way to remove many keys at once, and the old callers need to move over; the list view and the exporter probably should look rows up by key too. Tests should cover the full list size with every odd entry plus one even entry removed. They should check that each item still points at its own image, that `indexOfKey` matches each position, that the selection lands on the next kept entry, that keys not in the list are ignored, and that removing everything leaves no selection.